When a write to the radio is interrupted, whether by a signal on the command line or by the line dying partway, there is no honest record of what actually reached the radio. A stop signal cannot end the transfer at a clean point: the transfer keeps running passes, and it may still send the closing frames. Afterwards the caller cannot tell whether nothing, part or all of the new plan landed. I want a stop request to end a read or write after the frame currently on the wire, with no further pass, no closing frames and no message. I also want the write to report that it was stopped and how far the radio acknowledged the data blocks, so the user can be told the radio holds part of the plan.

Today the only way out of a transfer is the Stop tick box. retryAfterFailedPass only consults it once the sixth failure makes it visible. runReadPass and runWritePass loop over every script line without ever looking outside. write() goes straight on to sendModelAndBand, readParameters, sendRadioSettings and sendEndFrames once a pass succeeds. A command-line signal has no way in, and nothing records how many write blocks the radio accepted before a failure.

TransferUi gets a stopRequested() hook, and the console UI wires it to its signal flag. On the transfer side I add a small stopAsked() helper that latches the request into stopped_, so one glance at the hook stays true for the whole transfer and stopped() can report it afterwards. I check it at the top of each script line in both passes, so the frame on the wire always finishes. I check it first in retryAfterFailedPass, so no new pass starts. I check it after a good write pass, so a stop arriving after the last block still leaves the closing frames unsent. I considered reusing stopTicked, but that is tied to the visible check box and its sixth-failure rule, and a signal should act immediately.

For the count, I track acknowledged data lines per pass in runWritePass. Every pass restarts at the first block, and a retry that dies on its first send must not wipe out what an earlier pass achieved. So blocks_ only moves forward, when a pass gets further than the best count so far, and it keeps the last block's address and size. Lines with blockSize 0 are not data and are not counted. Both stopped_ and blocks_ reset at the start of startTransfer, so a second transfer never reports the first one's state. Callers such as the checked write and the partly-written message still need to pick these values up.

The tests should pin down two things. A hang-up partway through leaves the furthest-pass count and last address, with stopped() false. A stop request while a given block is on the wire leaves exactly that many frames sent, only one opening frame, no messages, and radio memory updated up to and including that block and untouched after it.